The simulator download test starts a separate simulator process over a pseudo-terminal for every method and inlet combination. It passes options through an environment variable and then scrapes a comms log file from a temporary home to learn what was sent and read back. This is slow, and it depends on how that log file is formatted. It is also redundant, because the pseudo-terminal load is already covered by the host program's own test. I want this test to run the simulator in process and check directly which lines the simulator received and which it answered.

Right now `SimDownloadTest` is a plain gtest fixture. Its `startSimulator` takes an options string. It deletes the old `c/dravik/hp6890.err` from a `TempHome`, sets `GC6890_SIM_OPTIONS` through `ScopedEnv`, and has `StartGCComms` launch gc6890-sim. Afterwards it reads the error log back and parses it. `blockCommands` looks for tab-separated "Writing"/"Received" records. It resets on "(CCHTMD B" for the lines written and on "(CCHTMD ?" for the read-back. The test passes only if the log format, the environment variable and a real child process all line up, and it pays a process start for each of the many inlet rows.

There is already an in-process fixture, `InProcessSimulatorTest`. It gives me a fresh home, builds a simulator from `config` for every port a channel opens, and records each line the simulator receives in `received`. The download test only cares about the simulator's side of the conversation, so I'll derive from that fixture instead of `::testing::Test`. The pseudo-terminal path stays covered by the load case in instrument_commands_test.cpp, and the hang-up case stays in robustness/hang_up_test.cpp. I'll update the header comment to point there.

For the read-back I also need what the simulator answered. Parsing `received` can't give me that, so the fixture grows a matching `answered` vector, filled from the same trace callback when the direction is '<'. With that in place, `blockCommands` takes the list of lines plus a head ("CCHTMD" for what was sent, "HTCCMD" for what was answered). It keeps the quoted commands of "HEAD C;" lines after the last line starting with "CCHTMD B". The "CCHTMD ?" marker that used to mark the start of a read is no longer needed. I clear `answered` just before `ReadMethodFromGC`, so it holds only the read's answers. Those answers contain no "CCHTMD B" line, so nothing resets partway through.

`startSimulator` now takes an optional profile path, where empty means the default GC. It resets `config` to the defaults, loads the profile with `sim::loadHardwareProfile` under an assertion that prints the loader's error, starts the channel and clears `received`. Resetting `config` matters because each row builds a different profile. Without the reset, a PTV profile left over from one row could stay in place for the next row. The example loop passes `sourcePath("sim/profiles/ptv_front.toml")` only for ptv.toml, as before. The check that nothing was sent when the back PTV inlet is refused becomes a search for "CCHTMD B" through the fixture's `first` lookup, which probably searches `received`. I should confirm that. The `log()` helper and the test's own `TempHome` go away, since the fixture's `home` still serves `home.write` for methods and profiles.

The `WriteRegistryPath` call that sets `IgnoreSeverityLevel` to 2 looks tied to the external setup, so I'm dropping it. I still need to confirm that none of the inlet rows depends on that severity level once everything runs in process.

The test should keep pinning down what it pinned before. Every example method loads (returns 1) with no box, or with a warning as the last box. The back PTV case returns 0 with exactly the "Existing back inlet is not COC or S/S" box and no block sent. For every other row, the commands answered on read-back equal the commands received in the block. `TearDown` still checks lockouts and lock/unlock balance.